Closing the credits logs how much of them the player watched, but that share never reaches the achievement system. As a result, the "ThatsUs" achievement for watching the credits to the end never advances or completes. Report the share seen as that achievement's progress whenever the credits close.

Today cCredits::hide computes m_reportedProgress as the floored percentage of m_scrolled over m_height and prints it with Engine::debugPrint, then resets m_scrolled. Nothing else uses the value, so achievement 3 ("ThatsUs") never moves. The simplest fix is to pass the same integer, as a float, to the global notification object's setAchievementProgress at the point where it is computed. That covers both manual closing and the automatic close at the end of the scroll, since both go through hide. Driving progress from the share that is already computed, rather than adding a separate completion hook, keeps the partial percentages too. I guard against g_gameState or its notification being null, because the credits can probably open before a profile is loaded. The id is a file-local constant with a comment naming the achievement, which is probably easier to follow than a bare number.

The value can reach 100 or more when the credits end. I still need to check whether setAchievementProgress clamps it or treats anything at or above 100 as complete. The tests should pin two cases. Closing after a quarter of the scroll should leave "ThatsUs" at 25. Letting the credits run out should bring it to 100 after a notification update, with its pop-up. This needs the achievements and default events data loaded, and a profile in place.